Fonts such as AR PL UMing carry hand-tuned 1-bit bitmap strikes for small pixel sizes. Today the library and the command-line tool ignore those strikes and always rasterise the outline, so small CJK text comes out blurrier and less legible than the font's designers intended, and exported BDF or C-array fonts differ from what FreeType shows. I want glyphs drawn from a font's embedded bitmaps when a strike exists at the requested size, falling back to outlines otherwise. Users should be able to turn this off with --no-bitmaps, and `info` should list the strikes a font has.

Right now the test file's Library helper opens a font with only KELMOR_FAITHFUL set, so every comparison against the tool runs in outline mode. The tool itself passes only the classic and no-hinting choices to ToolRenderOptions, so render and the export commands never reach a strike. The library gains a KELMOR_EMBEDDED_BITMAPS option bit (4) meant to draw from EBLC/EBDT or bloc/bdat strikes when the rounded pixels per em match. The tool turns it on by default, since `!o.noBitmaps` is passed through, and these tests have to follow that default.

First, the Library reference object has to ask for the same thing the tool draws. Otherwise the BDF cases would compare a strike image from the tool with an outline from the library. So I set KELMOR_FAITHFUL | KELMOR_EMBEDDED_BITMAPS there and update the class comment to match. I could instead run every existing case with --no-bitmaps, but then nothing would check the strike path against our own API. It is better for the reference to mirror the tool's default.

I want a direct check against FreeType's own strike images, separate from the library. CheckBdf already has a loop that turns a mono FT_Bitmap into an ink set around the origin. I'll lift that loop into InkOfSlot, use it in CheckBdf, and reuse it in the new test. The new test exports UMing face 1 at 13 px over 5000-50FF and reopens the BDF with FreeType. It loads each code from the real font at 13×64 char size and 72 dpi, and skips glyphs whose format is not FT_GLYPH_FORMAT_BITMAP, because those are outline fallbacks that the BDF cases already cover. For glyphs that do have a bitmap, it reloads with FT_LOAD_RENDER and compares both the ink and advance.x. An EXPECT_GT(images, 150) guards against the test passing vacuously if no strike is hit; the 256-code range makes that threshold meaningful. I probably still need to confirm that UMing face 1 has a 13 px strike covering most of that block.

Other coverage: I'll add a UMing BdfCase at 12 points over 4E00-4E7F with charset 137. There the library's strike output must match the BDF's through the normal comparison. I'll also add a C-array check at 16 over 6C00-6C7F, marked as a strike size, guarded by the font being installed since these Debian fonts can be absent.

The flag itself needs a test. Rendering U+4E2D at size 12 must differ with and without --no-bitmaps, because the strike replaces the outline. At 17, where no strike exists, the two outputs must be identical, which pins the "outline elsewhere" fallback. The same test checks `info --face 3` for the exact line "Embedded bitmaps: 6 strikes" followed by "11 px     1 bit, glyphs 0 to 27122". This is brittle in spacing, but it is deliberate, since the format is what users read.

Elsewhere, the export and render argument parsers have to accept --no-bitmaps, and the header's SetRenderOptions comment should list the new bit. The ini reader needs an EmbeddedBitmaps key under [Rendering], which gets its own settings test. The fuzz harness should exercise the bitmap path in both layouts, because strike tables are a new parser surface.